The reverb plot's pixel-to-value helpers use the same generic names that the shared plot base probably uses too. That makes it unclear which mapping a call reaches. CreateControls is also missing its override marker. The reverb-specific mapping needs unambiguous names, with behaviour unchanged.

Right now TReverb::PixelToXValue and PixelToYValue turn a point inside m_plotRect into a reverb-axis value, using the current ReverbAnalysis and the plot width or height. The X version falls back to 0.0f. OnRButtonDown uses the X version for the "set offset" menu choice: it reads the clicked time in seconds and adds seconds × 1000 ms to Settings().StartOffset. The trouble is probably that the common plot base declares functions with the same names. Non-virtual members with the same name silently hide the base ones, so a reader or a caller through a base pointer can get the wrong mapping. CreateControls has a similar problem: it is declared without override even though it overrides a base function.

I could make these helpers override a base virtual. But their mapping depends on the reverb analysis state, and the base signature may not match. So I'll give them reverb-specific names, ReverbXValueAt and ReverbYValueAt, and keep their bodies as they are. I also need to mark CreateControls as override.

Before renaming, I need to search the project for other callers of the old names, such as the frame or tests, since they would then resolve to the base versions. A test should check that the value at a given pixel is the same as before, including the 0.0f fallback. It should also check that the right-click offset adjustment still adds the clicked seconds, in milliseconds, to the start offset.